The sample game draws every stage against the same sky and builds every stage from the same hill blocks: ground, soil and bricks. The forest and fortress worlds therefore look just like the hills. Each of the three worlds should have its own background picture and its own ground, soil and wall blocks, so the worlds can be told apart.

Right now the common palette's eBlock enum stops after the devices: ground, soil, brick, spikes, spring and the two conveyors, then kBlockCount. There is one background path, kSkyPicture, and its comment says it serves every stage. To give the forest and the fortress their own look, I am adding entries for forest ground and soil, planks, and fortress floor, stone and wall. I am adding them after the conveyor entries, not beside the hill blocks, so the existing indices stay the same and stage maps that already use those numbers still read correctly. kBlockCount moves with them, so the palette sized from it grows on its own. I am also adding the Forest.bmp and Fortress.bmp paths next to the sky path.

Other code has to follow. AddSamplePalette has to fill the new slots with tile numbers, and the resource generator has to draw and list both new pictures. Probably the stage builders also need to pick the right blocks and background for each world, and I still need to check them. The tests should cover three things. The sheet table must include each new 640×480 background. These backgrounds, like the sky, are drawn without a colour key, so they must never use the transparent index 0. Finally, the existing block indices must not change.